The drug picker that opens on a category such as 中药 shows every drug in one long tree of groups with tick boxes. To find one drug the user has to scroll through all of them. A box above the tree should narrow the list as the user types a drug name or the start of its input code. Ticks should survive while drugs are hidden. Enter in that box should move to the first match rather than confirm the dialog.

Today the check-tree picker is a dialog holding the tree, a note label, and the 确认/取消 buttons. pick() fills it and returns the ticked items. The tree has no way to hide entries, so a long catalogue means a long scroll. The picker is generic, and the caller knows what an item's key stands for, such as a drug's name and input code. So I let the caller pass a predicate matches(key, text) and a placeholder text, and the picker itself never learns the matching rules. Without a filter the box stays hidden, so other uses of the picker don't change.

The filter works by hiding items rather than rebuilding the tree. That keeps the check states untouched. A group whose items are all hidden gets hidden too, and it stays expanded. The text is trimmed, and an empty text shows everything without calling the predicate. Ticking a group should tick only its shown items. itemTicked probably needs a look for that, so that it skips hidden children. Enter in a line edit inside a dialog would trigger the default button. An event filter on the box catches Return and Enter, moves the current item to the first shown child, and gives the tree focus. The tab order should go from the box to the tree.

The test uses the drug picker with input codes set. It should pin down a match by name, a case-insensitive code match from its start only, no matches, and a hidden empty group. It should also check that ticking a group with one hidden child leaves that child unticked, and that Enter doesn't close the dialog and lands on the right drug. Finally, the ticks must come back once the box is cleared.